The pause modes `PauseMode::Mode1` and `PauseMode::Mode2` have names that say nothing about what they do. Readers have to look up a comment to learn that both yield to the event loop and that one lasts a tenth as long. They should have names that say this, used consistently everywhere.

Today the enum offers Normal, Mode1 and Mode2. The header comment explains that Normal blocks, that Mode1 lasts as long as Normal, and that Mode2 lasts a tenth of that; Mode1 and Mode2 both yield to the event loop. TurnsPerStep encodes this: Normal and Mode1 take 1000, Mode2 takes 100. Call sites such as the blowup, target and blink animations and the bullet trail wait only read clearly after consulting that comment. I'll rename Mode1 to Yielding and Mode2 to YieldingTenth. That puts the behaviour into the name. I'd rather not lean on a longer comment, and values and ordering stay unchanged.

This is a pure rename, so the values in TurnsPerStep and the `// no mode` fallback don't move. Every use has to be updated: the header, TurnsPerStep, the field-window animations, TrailWait and BulletTrail. Probably I should grep for any others. In the Pause test's case table I'll substitute the new names without changing the expectations. Only the two yielding modes with a positive count and nonzero pace should yield, while Normal, the out-of-range mode, zero or negative counts, and zero pace should not.